Today the frame assembler gives no sign of what it has seen. Nobody can tell whether bytes are reaching it at all, or whether frames are arriving but failing their checksum. That matters most when diagnosing a silent or garbled line, for example a speed mismatch. I want running totals of bytes received and of frames that passed or failed, readable at any time and left untouched by resets.

Right now `FrameAssembler::receive` loops over each chunk and hands frames on. `verifyAndDeliver` sums the frame data and, on a bad sum, only writes "zb checksum failed." to the trace sink before returning. A good frame goes to `deliver`. Nothing is kept, so a caller can't tell "nothing arrived" from "bytes arrived but never formed a frame" from "frames arrived with bad checksums". The middle one is what a line read at the wrong speed looks like. I'll keep a counts struct inside the assembler. `receive` adds the chunk length at entry, and `verifyAndDeliver` bumps failed or passed at its two exits.

The counts must live apart from the reset path, since `notify` resets mid-frame and should not clear them. They are 32-bit and will wrap. So instead of resetting them I'll add a `since` method that subtracts two readings in unsigned arithmetic, which stays correct across a wrap. Tests should check that the byte total covers noise too, that a bad checksum raises only failed, that a good one raises only passed, and that `since` across a wrap gives the true difference.